When the efficiency check of the dialogue runs out of memory, the failure has no proper handling. A std::bad_alloc can come from the test series, its delay matrix or the work of the predictions, and the check simply lets it propagate. The user should instead get the program's usual terminal storage error, reported under PREDTEST. The message should say how many values the test series has and give the Ltest, Ktest and Stest that sized it. It should carry no traceback of the routines that the failure cut short.

Today step_check does everything inline. It builds the test data when the settings changed or no test data is ready yet. It runs the plots and predictions and writes the report and the window lines, including the prediction time and the count of infinite solutions. Nothing catches std::bad_alloc. A storage failure in any of these stages escapes the dialogue step. Worse, any routines that pushed their names with E1PSH before the throw never reach their E1POP, so the error stack is left with stale levels and stale stored arguments.

The fits have the same problem, and they are getting a guard that records error_stack_level on entry. That guard catches bad_alloc, calls unwind_error_stack back to that level, and then reports the routine's storage error. I follow the same pattern here. I move the body of step_check into an anonymous-namespace check(s). step_check then becomes a try/catch around it that remembers the level first. On bad_alloc it unwinds and records the PREDTEST message through E1PSH, E1ARGI, E1MES(5, 2, ...) and E1POP. The arguments are span_of_pieces(rs) + rs.D + 1 as the series length, then Ltest, Ktest and Stest. I cannot reuse the fit helper, because its message talks about a least-squares matrix with N and P, which is wrong for a test series. Since the terminal pop stops the program, the return of Step::q8 after the catch only matters when no exception is thrown.

The unwinding matters because, without it, the traceback would list whatever routines were pending. Those routines would also stay on the stack under PREDTEST. A test should force a bad_alloc inside the check. It should expect exactly the PREDTEST message with the computed length and the three settings, no traceback, and a stop with status 1. I still need to check whether span_of_pieces can exceed int range before the cast.